Several source files contain compact one-line constructs that don't match the project's formatting style: single-line case labels in switch statements, one-line if/else bodies, and over-long conditions. We want these files to match what the project's formatter produces, so formatting checks pass and reviews aren't cluttered with style noise. Behaviour must not change.

In appendJSONString the ASCII branch uses a switch where each case puts its output and its break on one line. The characters '<', '>' and '&' share a single line and call u4. The default case is a one-line if/else that escapes control characters below 0x20 and otherwise appends the byte. After decoding a multi-byte sequence, another one-line if/else either escapes U+2028/U+2029 through u4 or appends the n raw bytes. All of this is correct. It is simply laid out differently from what the formatter emits, so I will reformat it with every statement and break on its own line and each if/else branch indented under its condition.

I am not going to restructure the logic, for example into a lookup table, because the point is a pure style pass that stays reviewable. The same treatment applies to the config decoder's switch and list reader, the keys table alignment, and the long conditions in trimSpace and hostOf. Tokens and control flow must stay identical. The existing tests should pass unchanged: JSON escaping of quotes, backslashes, control characters, <>&, and U+2028/2029 should produce the same output as before.